The alignment tests keep their own hand-written list of engine settings, and the benchmark keeps a second copy with different labels. Both are built on the old instruction-set enum and its availability check, which the alignment API is dropping: the new configuration separates the fill (rows, anti-diagonals or automatic) from the instruction set and the lane width. The tests need to move to the new configuration. They should run the library's default plus every forced fill from one shared, named list, so each failure says which configuration broke and the test suite and benchmark cannot drift apart.

Today `engines()` returns a vector of `AlignmentEngine` values: `kAuto` at 8 bits, `kScalar` at 8, 64 and 128, `kSse2` at 8 and 32, and `kAvx2` at 8 and 32 only when `alignment_isa_available` says so. `engine_name` labels each one by indexing a four-entry string table with the enum value and appending the bit width. Every test that loops over engines uses that label in `SCOPED_TRACE` or in the failure stream: the examples, the differential runs, the invariants, the 32-bit range throws and the impossible-allocation checks.

The header is replacing that model. `AlignmentIsa` and `alignment_isa_available` go away. `AlignmentConfig` takes their place, with an `AlignmentFill` of `kAuto`, `kRows` or `kDiagonals`, an `InstructionSet` from cpu_dispatch.hpp that defaults to `detected_instruction_set()`, and `min_score_bits`. An instruction set the CPU lacks now falls back to `kPortable` instead of needing a check first. So the test file no longer compiles as it stands. The name table is also wrong in principle, because it assumes one enum holds both the fill and the instruction set.

I could rewrite the list in place with the new fields. But the benchmark has its own near-copy of the same list, with names like `scalar64` and `avx2_narrow`, and it has to change for the same reason. Two lists will drift, so I'd rather have one shared test helper that returns named forced configurations. The benchmark uses it directly. This file puts the library default first under the name "auto", because the benchmark doesn't want the default but the correctness tests do. `AlignmentConfig{}` picks up the detected instruction set and the automatic fill, which makes it exactly what callers get. The helper owns the names, so `engine_name` goes away and each loop traces `config.name`. Inside each loop I bind `config.config` to a local `engine` reference, so the call sites and `run` keep their shape and only the parameter type changes.

There are some edge cases. The old list forced the scalar engine up to 64 and 128 bits and the SSE2 and AVX2 paths up to 32, so the wide paths would see small scores. The shared list should probably keep that spread: rows at several widths and diagonals on each instruction set. I still need to check what the helper actually contains. Whether it lists AVX2 unconditionally is also worth confirming. It now works either way, since the config falls back to portable lanes, but an unconditional entry would be a duplicate run on machines without AVX2. The header also says scores needing more than 32 bits go to the row engine. The range-throw cases and the differential's `fits` branch must therefore hold for every forced diagonal config too, not just the scalar ones.

The benchmark's `long_loops` switches to the helper as well, and the fuzzer picks fills and instruction sets from its mode byte in place of the old enum. Those are separate edits. Here the only new dependency is the helper header included next to `alignment_reference.hpp`.

Every looped test should keep pinning the same things per configuration: exact equality with the expected results and the reference, a `ScoreRangeError` whose message contains "alignment score out of 32-bit range", and `std::bad_alloc` for the overflowing and huge views without reading the input. Each failure should be traced with the configuration's name, so a broken fill or lane width is identifiable at once.